Reading a compressed stream today gives no sign of damage. Corrupt data, or data cut off before its end, just comes back as a short read and then 0. The Adler-32 check at the end is never confirmed either, so a reader that stops early has verified nothing. I want damage raised as an error that names the stream it came from. A reader should also be able to confirm that the whole stream was intact, and to cap how much a small input may inflate to. Resource packs, for example, should not accept a tiny index that claims megabytes.

Right now ZStream::read loops over inflate with Z_NO_FLUSH. It refills from the underlying stream when avail_in is empty and breaks as soon as the output fills, any error comes back, or the source returns 0 or less. The comment says it plainly: errors are not reported, and the caller sees a short read. So a stream that is truncated, unfinished or garbage looks exactly like a short one. Z_STREAM_END is never remembered either. A caller cannot tell whether the trailer's Adler-32 was ever checked. Level-0 output passes flipped bits straight through, so only that checksum can catch them.

My plan is to move the inflate loop into a private helper that always fills the caller's buffer unless the stream has ended. If the source runs dry before Z_STREAM_END, that is damage. Any inflate result other than Z_OK or Z_STREAM_END is damage, except Z_BUF_ERROR with no input left, which only means "feed me more". Z_STREAM_END sets a new m_bEnded flag, and after that read returns 0. Damage goes through one [[noreturn]] throwDamage that throws BadStreamFormatException. The message carries the underlying stream's name and the byte count so far. To support that, ZStream forwards getName and getErrorText to the stream it borrows. I considered a failure flag like hasFailed for reading, but callers would have to poll it, and silent short reads are exactly the problem.

For readers that stop early, finish() gets a reading meaning. It inflates the rest, so the checksum is verified, and it treats any leftover output as trailing data and throws. setLimit caps the total inflated size, and negative means no limit. read asks for at most one byte past what the limit still allows, which is enough to prove the limit broken. bytesLeft returns 0 once ended, the remaining allowance under a limit, or -1 with no limit or when writing. That gives callers an upper bound they can use to reject impossible counts. The header comment has to describe all of this. The resource pack reader should probably set a limit on its index and wrap its open errors with the pack name, and that still needs a look.

Tests should cover five inputs: an unfinished stream, one cut in half, one with the trailer cut by a byte, a garbage stream, and an empty one. Each must throw with "damaged compressed data" in the message, while the whole stream round-trips. Every single flipped bit at levels 0 and 9 must be caught, counting finish(). Another test should show that exceeding a limit throws.